Several test fixtures redirect TMPDIR to a per-test temporary folder. Each one saves the old value in SetUp, then restores or unsets it in TearDown, and the code is copied from fixture to fixture. The save-and-restore logic should live in one reusable place, so that fixtures stop repeating it and stop risking subtle mistakes in restoring the environment.

Right now AudioSourceFactoryTest reads TMPDIR with std::getenv into an optional string in SetUp. It then calls setenv to point TMPDIR at temporary(), and in TearDown it calls setenv again with the saved value, or unsetenv if there was none. AsrManagerTranscriptionTest has the same block almost word for word. The duplication is the problem. I'll move it into a testsupport::ScopedVariable that sets a variable on construction and puts back the previous state when it is destroyed, whether that means a value or an absence.

The fixture holds it as a std::optional member. SetUp does emplace after create_directory, so the folder exists before TMPDIR points at it, and TearDown does reset so the restore happens at a predictable time. In the ASR fixture that is before AsrManagerFixture::TearDown, not at member destruction. The cstdlib include can go wherever getenv and setenv are no longer used. The helper's own tests should cover two cases: a variable that was previously unset ends up unset, not empty, and a variable that was set gets its exact prior value back.